A waymark group can be typed in a different letter case from the group as it is stored, for example "tools/b" or "TOOLS/c/d" under a stored "Tools". Members made that way are not treated as belonging to the group: they are not listed under it and are left behind when the group is deleted. The store itself looks names up without regard to case, so a member should be filed under its group's stored spelling, listed with it and deleted with it. Members already stored in another case, as earlier versions stored them, should count as members too.

Today `TOptions::WriteEntry` stores an entry under its normal-form name exactly as typed. `ReadEntry` returns the name as it was given, not as the key is spelt. `ReadEntriesUnder` and `TWaymarks::Delete` compare group prefixes with case-sensitive `starts_with`. The registry finds keys regardless of case, but these prefix checks miss members whose group part is spelt differently, so deleting "tools" leaves "Tools/a" and the rest behind. I'll make writes put a member under its parent's stored spelling, which I get by opening the parent key and reading its name back. `ReadEntry` will report the stored spelling. The prefix checks in `ReadEntriesUnder`, `Delete` and `ListChildren` will ignore case so that legacy keys like "tools/old" still count. The panel's `SetDirectory` will change to the group's stored name.

Only the parent path is respelt, not each segment. "Tools/c/d" lands right because "Tools/c" was itself written under "Tools" first. The existing Options test has to expect "Work/Projects" back from `ReadEntry`. A new test should mix spellings for new members and a legacy member, check the stored names and a case-insensitive `ReadEntry`, then delete the group and check that nothing is left.